When the encoder cannot create the ".sup" output file, for example because a folder with that name is already in the way, the failure is probably not reported. That file's encoding should fail with exit result 1 and an error on standard error naming the unwritable path, and the folder must be left alone.

In the encode pass, RunPass calls OpenDataFile on the sup path and never checks whether it opened. Later writes then probably go nowhere, and the run can end looking successful with no usable output. Lost writes are a related problem: FlushPendingWrite ignores how many bytes platform::WriteFileAt reports. So I record whether the output is open right after opening it. I also track a write-failed flag on DataFile that survives CloseDataFile. After the final close, one check can then fail the file and print "cannot write" with the quoted path to standard error. I prefer this to checking after every write, because it also catches failures from the flush that happens at close.

The test I write for this case creates a directory at f.Sup() and encodes one short subtitle while capturing stderr. It checks that the result is 1 and that the message contains "cannot write \"<path>\"". It also checks that f.Sup() is still a directory, so the failure path never deletes or replaces what was in the way.